The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order, and many `ReadError` throws wrap with odd continuation indents or break lines that would fit on one. The code should read as if the formatter had just been run, so later diffs show only real changes.

In this file there are two problems. The include of run_summary.h sits ahead of known_text.h, which breaks alphabetical order. In logVersion, the throw of ReadError splits its message across two lines with a deep hanging indent, though the whole expression fits on one line within the column limit the rest of the code seems to use. Other files show the same kind of drift: continuation indents that do not line up under the call's arguments, and short one-line functions spread over three lines. It probably comes from a rename of the error type that left the old alignment in place.

I am fixing only whitespace and include order. I am not touching messages, arguments or control flow, so behaviour does not change. The error text from logVersion stays exactly the same. No new test is needed. Existing tests that compare error messages should still pass, and that is worth checking after the formatting pass across all the touched files.